The A380 PFD shows nonsense when a source value is finite but absurdly large. Examples are the off-scale selected-heading number, the off-scale ILS course number, the ILS frequency and the ILS distance. A huge selected heading or course still gets a three-digit readout worked out from a wrapped or rounded figure. A huge frequency or distance prints an enormous string. Any value beyond what its readout can show should be treated like a missing value. Angles and frequency then show nothing, and distance shows its "--" dashes. The other displays should follow the same rule.

In DrawPFDHeadingScale, the off-scale selected-heading label always comes from `g` through ToInt and AssignInt64. The off-scale ILS course readout always comes from `course`. Both are derived, wrapped figures. So an input of, say, 1e20 radians still produces a plausible-looking three digits, or ToInt works on a value it cannot represent. In DrawPFDLandingSystemInfo, frequency is guarded only by std::isfinite, and distance only by std::isfinite and a 0.1 minimum. A large finite value goes straight into AssignFloat64Decimals and produces a very long number.

For the angles I will check the raw source value, not the wrapped one. Wrapping hides the problem, so `g` and `course` look fine however wild the input is. I will convert SelectedHeading and ILS1Course to compass degrees the same way as the rest of the PFD, (angle − π/2) negated and scaled by kDegreesPerRadian, and pass that to a380_pfd::ShowableDegrees. Only when it passes will I fill the text. Otherwise the string stays empty and the label and the box around it still draw. Whether TextOnBox looks right with empty text still needs a look.

For frequency and distance I will switch to display_frame::AssignDecimals. Other PFD code already uses it as a test that returns a bool, so one call both formats and rejects. The distance condition becomes "at least 0.1 and assignable, else `--`". A NaN fails the comparison first, so it falls to the dashes as before, and so does a distance below 0.1. The standby display, cruise page and speed scale should get the same treatment.

Tests should pin down four cases. A huge selected heading or ILS course gives no digits. A huge frequency draws nothing. A huge distance shows "--". Ordinary values render exactly as they do now.